The chip summary table and the best-results table each carry a visible caption ("İşlemciler", "En iyi sonuçlar"). On the pages where they appear, this text probably duplicates a nearby heading and adds clutter. The tables should render without those captions, with their columns and rows unchanged.

Right now chipTable builds its opening markup as a table with a caption "İşlemciler", followed by a header row with İşlemci, En iyi, Ortanca and Sonuç. bestTable does the same with the caption "En iyi sonuçlar" ahead of Sıra, Cihaz, İşlemci, Bellek, Skor and Tarih (UTC). I take the captions to be redundant on the pages, probably because a heading there already names each table, though I still need to confirm that against the page templates. Dropping the caption element from the opening string fixes both tables. I am not touching the header row markup. The scope='col' attributes and the 'n' and 'opt' classes stay as they are, and so does the per-row loop. Hiding the caption with CSS would still leave the duplicated label in the markup, so removing it is the simpler choice.

To keep the tables labelled for assistive technology, I should check that each one sits under a heading or is otherwise associated with one. Other parts of the codebase may reference these captions. Any test that matches the rendered HTML, and any stylesheet rule for caption, needs a look and probably an update. A test should assert that neither table's output contains a caption element and that the header cells are still present in their current order.